The link layer's state lookup returns both the operator's state text and the colour of the window's lamp. Lamp colours are a window concern and have no place in the network code. The command-line listener, which has no lamp, also uses this lookup. The link side should give only the caption for each state number, and the window should own the lamp.

Today LinkStateText returns a LinkStateLook holding the caption, a has_colour flag and a LampColour with RGB values: grey for Closed, green for Connected, red for Error, yellow for the other states. For a number outside 0..9 it returns an empty text and no colour, so the lamp keeps the colour it already has. That ties a transport header to one widget's palette. The command-line listener only needs the words.

I'll reduce the return value to a struct that carries only the text, and rename it LinkStateCaption so the name no longer suggests appearance. The captions and the empty result for other numbers stay as they are. LampColour and the colour table leave this layer. The window is gaining a link box that polls the state, so the lamp colours and the rule of keeping the old colour on an unknown number probably move there. That still needs checking in the box itself. The header comment should say it is the link box that polls. The link tests should drop their colour assertions and keep checking all ten captions, plus an empty text for -1, 10 and 255. The colour checks belong in the link box's own test.